When a quit signal arrives while the program is in one of its fixed pauses between phases, the whole pause still runs before the program can end. A quit should end a pause already under way at once, and any pause that comes after it, so that shutdown is not held up.

Right now WaitMilliseconds returns early only for a non-positive count or when waitsSkipped is set. Otherwise it calls sleep_for for the full duration. Nothing a signal handler can touch will shorten a sleep already under way. The signal may also land on a different thread from the one sleeping, so I can't count on interruption waking it. I'll add CutWaitsShort, which sets a lock-free atomic bool, and I'll static_assert that the atomic is lock-free so the call stays usable from a handler. The wait then sleeps in steps of at most 10 ms against a steady_clock deadline and checks the flag before each step. Reusing SkipWaits isn't an option, because it writes a plain bool and isn't meant to be called from a handler. Once set, the flag stays set, so every later wait returns at once.

The test runs in a death-test child because of that lasting state. Another thread cuts waits short while the main thread sits in a one-day wait. After the join, a second one-day wait must also return, and the child exits with code 0. If either wait ran its full length, the test would hit its time limit. Which signal handler should call CutWaitsShort still needs a look.